The struct that holds the bar frame's rectangles in twips is named GeometriaBarra, which does not match how the other frame-layout pieces are named for FrmBar. Rename it consistently so the name clearly ties it to the FrmBar form. Every user should follow the rename, with no change in layout behaviour.

Today the layout header declares a struct holding every rectangle of the bar's frame: the boxes and panel in elementi, the captions in didascalie, the frame in cornice, plus outlines such as contornoIpt. PosizioniPreliminari and StiraBarra both take it by reference. The form class keeps a copy as its geometria member, and its Geometria() accessor returns a const reference to that copy. The test helper Preliminare and the FrmBarLayout tests build and compare values of it. The problem is only the name: GeometriaBarra does not show that this is the FrmBar form's geometry. So I am renaming it to GeometriaFrmBar everywhere rather than adding an alias, which would leave two names for one thing.

Nothing about the computation changes. The fields, the W/100 gap and the stretch rules stay as they are. Besides the struct itself, the rename has to reach the two function declarations and their definitions, the form's member and accessor, and the tests. A build will catch any use I miss. The existing tests should pass unchanged apart from the type name.